Closing the main window while a conversion is still running is not covered by any test. That means nothing checks that "Exit" actually stops the conversion, or that it cleans up the output file that was only partly written. A half-written video left in the output folder looks like a finished result, and a user could trust it. We want a main-window test that closes the app mid-conversion and confirms that nothing is still converting and that no file is left behind in the output folder.

The shell tests already drive the close button through the title bar's m_btnClose and answer the close dialog with answerClose. They check the remember-exit behaviour, but never with work under way. Closing during a conversion is exactly the case where a partial output file can be left behind. MainWindow::isConverting() gives a static view of whether a run is active, so the test can assert on it directly.

I plan to point the converter path at a fresh QTemporaryDir through ConfigState, import the long fixture so the run cannot finish before I act, and press the cut tool's m_btnConvert. I won't just sleep. I'll wait until a file exists somewhere under the output directory and the first one listed has a non-zero size, which proves the encoder has really started writing. Walking the directory recursively with QDirIterator covers the case where output lands in a subfolder. Only then do I click close and answer "exit". After the window is hidden, isConverting must be false and the directory must hold no files at all. Printing the leftover names on failure makes a broken cleanup easy to diagnose.

The comment notes that every run starts in Encoding mode, which is what keeps it long enough to catch. If that default ever changes, this test would probably need to set the mode explicitly. I need to include TestSupport.h for the fixture and QTextImageButton.h to find the button. Whether the close path actually stops the conversion and deletes the partial file still needs checking in MainWindow's close handling. The test exists to pin that behaviour down.